The demo mode can only show the measurement tool against a simulated IM module. The electronic-load panel has no simulated instrument, so it cannot be tried, shown or screenshotted without real hardware. Let `imbench --demo` also drive the load panel against a simulated load, picked at launch with a `--device` choice.

Today Demo::start takes only the headless flag, the shots directory and the error slot. It always brings up the simulator as the IM module and presets the interface panel for it. To offer a load demo, the caller has to say which device it wants before the instrument starts. The simulator kind and the panel's device mode both depend on that choice, so I add an int device parameter to start, placed before error. An int fits the existing 0/1 device-mode control on the interface panel, where 0 is the measurement tool with a simulated IM module and 1 is the load panel with a simulated load. I update the header comment to match.

Other pieces change with it. start_demo_instrument sets the sim kind from device, preset_demo_panel sets IFP_PANEL_DEVMODE, and Impl holds the driver through a DemoWatcher base so that a load-specific driver can stand in for the IM one. main parses --device, accepting only "0" or "1", and rejects a nonzero device without --demo. Every caller of start must pass the new argument; I still need to check whether anything besides main calls it. A test should pin down that device 1 yields a load simulator and the load panel mode, and that device 0 behaves as before.